The first-launch window offers only the last library used, and its "open recent" button always reopens that default library, whatever is selected. When the last library fails to open, the window appears with no word on why. Because the window is built once and kept, its list is never refreshed when it is shown again. I want it to list every recent library the delegate reports, open the one the user picks (by button or by activating the row), and explain a failed open. The recent section should hide when nothing is recent, so the window stays accurate and useful.

Today the constructor builds a local `Ui::QVFirstLaunchWindow`, fills `recentList` once from `delegate->recentDocuments()`, and wires `openRecentButton` to `doOpenDefaultDocument()`. The form pointer is gone once the constructor returns, so nothing can touch the widgets later. The rows carry only a title and a path tooltip, so even with several entries the button could not tell which one was chosen. The delegate keeps one window in `m_fleWindow` and only re-shows it, so any refreshed list or error has nowhere to go.

I keep the form as a `std::unique_ptr` member. That means the destructor must be defined out of line, where the form type is complete. I move the filling into a public `showRecent(entries, failure)` that the delegate's `openFLEWindow` calls on every show. It passes the merged recent list and the stored open-failure text, which is now set from the error when the default library fails to load. Each item stores its `url` under `Qt::UserRole`. Opening goes through one `openSelected` slot, used by both the button and `itemActivated`, which reads the current item and hands its URL to `m_delegate->openRecentDocument`. I still need to check that this delegate method exists and routes through the document controller. I also need to confirm that the form has `recentLabel` and `failureLabel`, since I toggle them.

For edge cases: `showRecent` clears the list first, so a second call does not duplicate rows. With entries, the first row is selected so the button works right away. With none, the current row is -1, the button is disabled, and the list and its label are hidden. `currentRowChanged` keeps the button's enabled state in step with the selection. `openSelected` returns quietly when there is no current item. The failure label shows only for a non-empty failure string, and its text comes from the localized "The library could not be opened: %@" with the placeholder replaced. I use `replace` rather than `arg` so the catalogue's `%@` form is kept.

A test should pin down several things. `showRecent` with two entries yields two rows, row 0 is current, the URLs sit under `Qt::UserRole`, and the button is enabled. An empty list hides the list and label and disables the button. A non-empty failure shows the label with the path and description in it. Calling `showRecent` twice leaves only the new rows. Triggering the button or activating a row calls `openRecentDocument` with that row's URL, not the default document.